Saving a page follows a symbolic link at the target name no matter who owns the link. If another user plants a link in a shared sticky folder and the author picks that name in Speichern unter, the author's own private file behind the link is overwritten. The same happens with Strg+S after another user replaces the open page in a group folder by a link. A link that belongs to someone else should be refused. The message should name the link, nothing should be written, and the target should stay untouched. The author's own links should still be saved through as before.

Today the save path resolves the name with a helper that walks symbolic links through QFileInfo, up to a fixed depth, and then writes into whatever file it reaches. The link stays a link and its target gets the text, with no look at who made the link. That is right for links the author set up. It is wrong when someone else sharing a folder controls the link. In a sticky, world-writable folder, or a setgid group folder with 02775, another user can create a link at a name the author is about to save to. In the group folder they can even replace the author's open page. Following that link lets another user choose which of the author's files gets the page bytes.

The lower layer's change is to follow only links whose owner is the effective user, checking each hop. The first foreign link in the chain is named in a new error text, and nothing is written. That layer gets its own chain tests using lchown. In this test class I want the end-to-end view of the two real situations from the document's side: Speichern unter onto a planted link, and Strg+S after the page was swapped for a link. That covers the question dialog, the error message box, SaveDone and CurrentFile.

To make the scenarios real, I plant the link as the other user instead of only changing its owner afterwards. A small helper forks. The child drops to uid and gid 65534 with setgroups, setgid and setuid, runs the step and exits with its result through _exit. The parent waits and reports success. The child should do only plain system calls such as unlink and symlink, since touching Qt state after fork is probably unwise. This needs root, so the test skips otherwise. It also needs new includes for std::function, setgroups and waitpid. I chown the shared folder to group 65534 and set 01777 for the sticky case or 02775 for the group case, so that the other user really can do what the test claims.

The data rows cover three foreign-link cases. One is Speichern unter with a foreign link in the sticky folder. The other two are Strg+S with a foreign replacement, once answered Ja and once Nein to the "außerhalb des Editors geändert" question. The refusal message must follow whatever the answer was. Two rows use the author's own link, for Save As and for Ctrl+S, and must still write through. For foreign links I queue an extra Ok for the error box. The expected texts are the overwrite or changed-outside question first, then, only for foreign links, "Fehler beim Speichern der Datei." followed by the new sentence naming the link path.

After the save, the test should pin several things. SaveDone is the inverse of byOther. The victim file keeps "meine Notizen" for foreign links and otherwise holds the edited page "a<p>alt</p>\r\n". The link is still a link and is owned by 65534 or by root. The victim keeps mode 0600. CurrentFile moves to the link only for an own-link Save As. The shared folder holds nothing but the link's name, so no temporary save file is left behind.

The victim is 0600 in a 0755 folder. That way the other user could not read or write it directly, and only a followed link could change it. Keeping those modes unchanged is also part of what the test checks, since a save through a temporary file and rename could otherwise replace the target's mode.